After a token is called, the call is saved, but if recounting the waiting tokens then fails (for example, the server goes away), the whole call is reported as a failure. The call should stand, and the operator should instead get a warning that the count may be stale.

Today callNext and callThis commit the call and then call getPending directly. If that recount throws a DbError, the error escapes the call. The console's guarded wrapper and the command-line next/call then treat the call as failed, even though the row is already written and the token is gone from the queue. I don't want to fold the recount into the transaction, since a read failure shouldn't undo a real call.

So I will wrap the recount so it catches DbError and stores a message naming the called label and the error text. A take-once accessor hands that message back and clears it. Each call clears any old warning first. The console shows the warning through its prompt after a successful action, and the CLI passes it to ctx.warn after printing the label. A test should cut the connection right after the call row commits and check that the call is kept, that the warning appears exactly once, and that refused writes still fail with nothing announced.